Callers sometimes need only the structural walk over a QuickTime/MP4 file's top-level boxes: its size, its settled type, and whether it holds both a moov and an mdat. Today that walk is fused to the sample check, so they cannot get it alone. Expose it without changing what the full QuickTime end rule returns.

WalkQtAtoms walks the top-level boxes, sizes the candidate through WithinInput, returns kEndNotValid when the size is zero, and settles the type through SettleQtType. When moovs or mdats is zero, or the walk was cut, it returns kEndNotDetected. Only otherwise does it take the file's bytes, through FileBytesInBuffer or CheckOnDevice, and check the format end. The box walk has no entry point of its own. So a caller that wants just the walked size and type has to run the costly sample check too.

I'll split the first part into WalkQtTopLevelBoxes. It keeps the walk's early returns as they are. At the end it gives kEndKnown when it found both a moov and an mdat and the walk wasn't cut, and kEndNotDetected otherwise. WalkQtAtoms calls it and returns any result other than kEndKnown unchanged. On kEndKnown it goes on to the sample check as before, so its behaviour should stay identical. I'll declare the new function in the header with a comment on its results. Tests should check that WalkQtAtoms is unchanged for files with both boxes, files with one, and truncated files. They should also check that the new walk returns kEndKnown with the right size and a settled type when both boxes are present.